On the weight pages in inches and pounds, a user in a comma-decimal locale who presses the comma key in a dimension box gets nothing. The conversion page already treats that key as the inch notation's point. The weight pages should do the same, so that typing 1,5 gives 1.5 inches.

Right now `keyAdmitted` only returns a yes or no. For a metric box or the quantity box it asks `numberKeyAdmitted` with the separators. For an imperial dimension it asks `dimensionKeyAdmitted` with the raw key, and that check never considers the locale's separator, so a comma is refused. A boolean cannot express "accept this key but insert a different character". I am replacing it with `typedKey`, which returns an optional character: nothing means the key is refused, and a value is the character that goes into the box. In an imperial dimension box, if the key equals `decimalSeparatorKey(separators)`, I turn it into '.' before running the dimension check. Metric boxes and the quantity box keep their current acceptance, and an accepted key comes back unchanged. I am also renaming the text parameter to `remaining`, since the header describes it as the text the key goes into.

Whatever code currently calls `keyAdmitted` probably needs a look, so that it inserts the returned character and stops passing the original key through. The existing checks become equality tests. The quantity box still refuses the foot mark. A new check covers a comma locale with decimal "," and thousands ".": a comma typed into dimension box 0 should come back as '.'.